Opening a hand record file for the game list reads the whole file and then makes each game's list row in a second pass. Opening and listing should be one operation that yields both the games and their rows. The fuzz harness must also guard it: opening for the list has to give exactly the games that a plain read gives, with each game's row unchanged.

Today the fuzz harness checks reading and writing: the bytes come back as read, reading the text again gives the same games and header, and sampled games keep their shape and tag edits. Nothing checks the path the tab uses to open a file for the list. Elsewhere that path becomes listPbnBytes, which returns a PbnListing holding the file and its rows. The rows are made while reading rather than afterwards, so they could drift from what pbnRowText gives for the finished game, for example if a game's tags are only settled later in the read.

In the harness I add the invariant to the header comment, include pbn_listing.h, and after the reread check call listPbnBytes on the same bytes. I check two things. First, listing.file equals the plain read, and the number of rows equals the number of games; the size check has to pass before any indexing. Second, for each sampled game, listing.rows[g] equals pbnRowText(file.games[g]). I compare only sampled games because the other per-game checks are sampled too and this keeps the harness fast. Broken and empty inputs fall out naturally: zero games means zero rows.